The web front end drives the game through a kit object that does too much: besides platform input and output, it owns the loaded sounds and keeps track of which sounds each frame started. Replay playback therefore has to feed keys into the kit by hand, and the live loop has to drain the started-sounds list every frame, or it keeps growing. Sound and media state should live apart from the platform kit, so the web runner matches how the game now takes its media. Replays must still report, frame by frame, the names of the sounds that started.

Right now each run holds a `WebKit` and a `Game`, and `startGame` takes only the game and the kit, while `runFrame` takes only those and the frame input. Sound bookkeeping sits inside the kit. Live play calls `kit.takeStartedSounds()` after every frame just to clear the list. Replay calls `kit.setReplayKeys(&keys)` before each frame, then turns the handles it takes back into names with `kit.soundName(h)`. Input goes through `sampleDeviceKeys`, `pumpMessages() != 0` and `kitEnd()`. Since the game now takes a separate media object and the kit interface has moved to `sampleDevices()`, `pumpEvents()` and `end()`, this runner needs to follow.

I give `WebRun` a `std::unique_ptr<Media>` and create a fresh one in `startRun`, so each run starts with no sounds loaded and nothing marked as started. Its declaration goes before the kit in the struct, so the kit is destroyed first on teardown. The same ordering is needed when a run restarts: the kit plays from the media's sounds, so I reset the old kit before I replace the media. Otherwise the old kit could outlive the sounds it refers to for a moment. `startGame` and `runFrame` then receive `*r.media`. The other choice is to keep a shim in the kit that forwards to media, but that keeps the kit tied to sound state and keeps the manual draining, which is exactly what I want gone.

In replay, the started sounds now come from `r.media->started`, with names from `r.media->sounds.name(h)`. I no longer push keys into the kit, because the game already gets them through `frameInputOf(keys)`. Live play drops the per-frame take entirely. That only holds if `runFrame` or the media clears `started` at the start of each frame. I need to confirm it does, because if it does not, the replay's per-frame sound lists would pile up across frames. `pumpEvents()` seems to return a bool, so I test it directly and drop the comparison with zero.

A test should replay a recording whose sounds are known, and check that each frame's sound names match the earlier output. It should also check that a frame with no new sounds reports an empty list. A second test should start a run twice in one session, to confirm the restart neither crashes nor carries over started sounds. Escape and quit handling in live mode should behave as before.